The file list window's Extract and Compress actions do nothing at the moment. The handlers are empty, and the list of selected paths always comes back empty. A user who selects an archive and clicks Extract, or selects files and picks a compression format, gets no response at all. These actions need to work end to end. The user chooses a destination folder, sees a progress sheet that can be cancelled, and then gets a completion or failure message. The result has to be reported to analytics. Empty selections, unsupported formats and missing files each need a clear error message.

Right now `startExtract` and `startCompress(ArchiveType)` are empty, and `selectedPaths` returns an empty list. The list view and the empty view already have this controller as their delegate. The extract and compress bars never do, so their buttons probably never reach the controller. The first step is to make the controller the delegate of `m_extractBar` and `m_compressBar` in `viewDidLoad`.

For extraction I take the first selected row from `m_listView->selectedRowIndexes()`. I bounds-check it against `FileListManager::shared().listInfo.list` and require a `fileURL`. If any of that fails I show "empty_file_selection". The type comes from the lowercased suffix through `ArchiveType::fromRawValue`. An unknown suffix is reported as a failed `decompress_result` and shows "file_selection_unsupport_format". If the window is not visible I do nothing, because a sheet has nowhere to attach. A path that no longer exists on disk shows "extract_failed". Compression follows the same checks. An empty selection is an error. Every selected path must still exist, otherwise I show "compress_failed". Then `selectedPaths` maps the selected rows to local file paths, skipping rows that are out of range or have no URL.

Both flows then ask for a destination folder through `m_openPanel->beginSheet`, set up for directories only. The callback captures a `QPointer` guard, so a controller that is destroyed while the panel is open is not touched afterwards. I could write two near-identical pipelines. Instead I factor the shared part into `chooseDestination`, `showProgressSheet`, `followJob` and `showResult`. A small `Workflow` struct holds the differences the shared result handling needs: the analytics event name and the two message keys. Keeping the struct as static members also keeps the `&workflow` capture in the completion lambda valid for as long as the job lives.

There is one real difference between the flows. Extraction can ask for a password before any work starts, through `m_passwordPrompt`. Its progress sheet must not be shown until `ArchiveJob::begun` fires, or two sheets would compete for the window. Compression shows its sheet right away and always passes an empty password. The sheet is held in a `QPointer`, because the job can end after the sheet is gone. Cancel on the sheet calls `job->cancel()` through a guarded pointer. Progress updates go to the sheet's indicator and are also written through `Diagnostics::writeLine`. The same writer now replaces the local helper in `CommonAlert`. If the password prompt ends with no answer, the job emits `endedWithoutResult`. In that case nothing is reported or shown, and I only delete the job and the unshown sheet.

When the job completes, I end and delete the sheet and report `success` or `failed` along with the error message. If the user cancelled, the report still goes out, but I show no message. Otherwise I show the completion text, or the failure text marked as an error. The header needs `ArchiveErrorType`, `QPointer` and `<functional>`, and the declarations for the new private helpers.

Tests should check the following. Extract with no selection shows the empty-selection message. An unsupported suffix reports a failure and shows the format message. Compress refuses when a selected file is missing. No extract sheet appears before the password step finishes. A cancelled job reports its result but shows no message. A prompt that ends without an answer reports nothing.